When a column is switched to check mode in the column page, the chosen section families are thrown away, so the next design loses them. Check mode should keep the families as the user ticked them, because they decide the next design and should stay in the file.

Right now ScatterColumnPage sets Data.UseWhat to an empty string whenever Page.SSort is soCheck. It only copies Page.UseWhat in the design orders. The dialog makes it worse. ReadFields keeps only the boxes that are enabled, and ShowGatheredPage ticks a box only if it is enabled. Since "Check->" greys the boxes out, the choice is lost twice. The fix is to have ScatterColumnPage always copy Page.UseWhat. The dialog then has to read and show the boxes by whether they have a label, not by whether they are enabled. It should also keep any family letter that DlgShowList has no box for. Otherwise that letter gets dropped.

The steel beam has the same problem. It writes "BC" into an empty UseWhat during Select and CheckRun. I'd rather resolve that default through Families() and leave the stored text as typed. In GatherAndScatterKeepTheColumn, the check-mode case should now expect UseWhat to stay "C", not "". I'll also pin down that an empty choice still designs from the default families and stays empty.